In the installer, Install and Uninstall each fill a CProcedureRun by hand with the same package data: entries, package bounds, description, variables, own path and temp folder. The two copies can drift apart whenever a field is added or changed. The common setup should live in one place, so both procedures always receive the same package context. Only the parts that really differ should stay separate.

Right now CInstaller::Install and CInstaller::Uninstall each build a CProcedureRun field by field. Seven assignments are identical in both: entries from m_entries, packageStart and packageEnd from m_reader, description, variables, ownPath from m_ownFile.path, and tempFolder from TempFolder(). Besides that, Install adds parentFolder from the window and requiredBytes from m_totalBytes. Uninstall adds destination from m_destination. The shared block is duplicated, so a new common field would have to be remembered twice. I plan to move the shared assignments into one private member that takes the run by reference, and to declare it in the header next to Install and Uninstall. The header only needs a forward declaration of CProcedureRun, and the source file already has the full type.

Each caller keeps its own extra fields after the shared call. A constructor on CProcedureRun would be the other option, but it would tie that struct to CInstaller's members. Install still calls TakeRequirement(true) before building the run, and that order stays. Nothing sent to either procedure should change, so a test should check that both procedures get the same entries, package bounds, paths and temp folder as they do now. It should also check that Install still gets parentFolder and requiredBytes, and Uninstall still gets destination.